When the line list is saved as a GBK file, characters GBK cannot hold are silently dropped or swapped for look-alikes. Nothing shows that text was lost. Each such character should become "?" in the saved file, so the loss stays visible and the written text otherwise stays faithful.

Right now toGbkFile builds a QStringEncoder for "GBK" by itself and encodes each line with it, then appends "\r\n". That converter leaves out some characters without a trace, such as soft hyphen, zero-width characters, variation selectors, a byte-order mark or a lone trailing surrogate, and maps others to a look-alike. The shared CodePage::toGbk now checks whether the text survives a decode round trip and replaces every character that does not with "?". I want the file writer to go through that one helper rather than keep its own encoder.

Calling toGbk once per line would be costly, because each call also decodes the result to verify it. So I join lines, "\r\n" included, into a chunk and encode every 1000 lines plus whatever remains at the last one. Chunking doesn't split surrogate pairs, because each line is whole and the chunk boundary always falls after a "\r\n". An empty store gives empty output. A test should save lines holding such characters and check for "?" while ordinary Chinese text and the separators come through unchanged.